When the two-template verifier gets a pair whose orientation difference is far outside any real keypoint's range, or is not a number, it should leave that pair out of the orientation bins. Otherwise garbage angles could land in some bin and support a false match.

The verifier bins matched pairs by how far the sample's keypoint is turned against the template's. It then counts inliers within windows of neighbouring bins. Genuine orientations stay within a bounded range. A difference fed through a modular fold can still land somewhere, though: a turn past 3π folds back to a negative angle. A NaN might fall into an arbitrary bin, depending on how the index is computed and clamped. I want the binning to refuse such orientations outright rather than wrapping or clamping them into a bin. I probably need to range-check the orientation and check it for NaN before the bin index is computed. I still need to look at exactly where the fold happens in the verifier.

The test in VerifyTwoTemplateTest should pin this down. It builds a SecondPress with the template orientations at zero and every sample orientation set to 10 or to NaN. It runs TracedVerify and expects gLastTrace.binnedPairs to be zero in both cases. SCOPED_TRACE reports which turn failed.